With the new packed layout, records of a container sit in compressed packs, and a look-up that reads neighbouring records from a few containers in turn would unpack the same pack again for each record. Unpacking costs more than reading, so recently unpacked packs should be kept and reused while the cache holds.

The read cache today keeps record bodies and index pages in two generations, young_ and old_, sized by generationBudget_. It has nothing for a whole unpacked pack. A pack is large and is used in bursts: a look-up walks neighbouring records of a few containers in turn. Putting packs into the generational store would let them crowd out bodies and would make them pay the byte accounting. So I am giving ReadCache a small fixed ring of eight slots instead. Each slot holds a key and an unpacked string, and slots are replaced in turn. FindPack is const and scans linearly. SwapPack swaps the caller's buffer into the next slot, so no copy is made, and the caller gets back the old contents, or an empty string, to reuse.

There are edge cases. A free slot's key is -1, which should never be a real pack key. With a zero budget SwapPack does nothing, so a disabled cache stays empty. Clear must reset every slot's key, and it must do so before the early return for an empty generation. Otherwise a bulk load would leave stale packs behind.

Tests should pin down four things: a hit after a swap, eviction after eight more packs, a miss after Clear even when the generations are empty, and no keeping of packs at budget zero.